The recording-file name check in the console's `RecordingStatesAndFile` test needs `std::regex`, and the test file should no longer depend on it. The test must still prove the same thing. The proposed name must look exactly like `SN1234_yyyy-mm-dd_hhnnss_LT.qlp`, with a digit in every date and time position and the fixed text unchanged. A failure must still print the name.

Today the test runs `std::regex_match` on `view_.proposedFile` against the pattern `SN1234_\d{4}-\d\d-\d\d_\d{6}_LT\.qlp` and prints the name if it fails. The regex is the only reason `<regex>` is included. That header is probably unwanted here for build weight or toolchain support, so I drop it and check the shape by hand. The check needs no general matcher: the name has a fixed length and every position is either a digit or a literal. I write a template string the same length as the name, with 'd' marking each digit slot. This works only because none of the literal text contains a lowercase 'd', and the template has to stay that way.

I assert the lengths first with `ASSERT_EQ`, so the indexing that follows cannot run past the end. Each digit slot is checked with `std::isdigit` on a value cast to `unsigned char`, which avoids undefined behaviour for high characters. Every other slot is compared exactly. All messages still stream the name. I still need to check whether `<cctype>` is included, directly or through another header.